When a device sits behind a USB serial adapter, the adapter can hold the device's reply bytes back for as long as its latency timer. The host's guard after the last byte heard does not allow for this. As a result, a late 'Y' that follows an answer can be missed, and the host sends its next frame over it. The guard should take the open adapter's latency into account, so late replies are still heard before the host sends again.

Today the link waits a fixed LineGuard, two byte times, after the last byte before any frame may start. An FTDI-style adapter buffers incoming bytes until its latency timer runs out, often 16 ms. So a device 'Y' sent a few milliseconds after an answer reaches the host after the guard has already passed. The host then sends another 't', and the line test goes out of step. I think the cleanest fix is to make the guard a per-link value, LineGuard plus the adapter's latency, set through the session. The other option is widening the constant for every line, but that would slow down direct ports that have no adapter. The port driver should read the timer when the DTR reset ends, so that the asked-for low latency counts, and it should ignore a missing or zero reading.

The session test should inject a 'Y' 10 ms after the second answer ends. With zero latency the host should already have sent a third 't' ("ttts" followed by nine 't'). With 16 ms the 'Y' should come first ("tts" followed by ten 't'). Both runs should finish Done.